In the DBF output of the per-group share table, the field names are cut to 11 characters. Group numbers of 1000 and above, or -100 and below, therefore lose digits, and different groups can end up with the same field name. For example, groups 100 and 1000 both become "Skupina_100". Each group needs its own DBF field name of at most 11 characters, and the TXT column names should stay "Skupina_N".

Right now group_share_columns adds each group column through add() with the name "Skupina_%i". As far as I can tell that one string serves as both the TXT header and the DBF field name. DBF field names hold at most 11 bytes. "Skupina_" already takes 8 of them, so only numbers from -99 to 999 fit whole. Anything wider gets cut, and two groups can collide, as 100 and 1000 do. Choosing a different layout for the field name alone isn't enough; I need a separate DBF name per column. So I'll push a Column with the TXT name and a computed DBF name.

The DBF name comes from a new function, dbf_group_field_name, which uses a series of forms. Numbers from -99 to 999 keep "Skupina_%i". Numbers from -99999 to 999999 use "Skup_%i". Larger positive numbers use "S%i". Other negative numbers use "M" followed by the magnitude, cast to long long so that INT_MIN doesn't overflow. The forms begin differently, and "S" followed by a digit can't match "Skup", so names are unique even compared without case, which is how dBase compares them. Tests should check each form at its edges, at INT_MAX and INT_MIN, that names are unique ignoring case and at most kDbfNameBytes long, and the header bytes read back from an actual DBF for groups 100 and 1000.